Text set in a document font named "Symbol" or "Wingdings" draws as empty boxes on Linux. Fontconfig resolves "Symbol" to a symbol-encoded face with no Unicode map, but our text carries the signs at their Unicode places. These should draw as real glyphs instead of boxes.

The table() function holds groups of fonts that stand in for each other: each group pairs installed faces with the document font names they replace, such as Liberation Mono and DejaVu Sans Mono for Courier New, Courier and Consolas. No group covers "Symbol" or "Wingdings", so those names go straight to fontconfig. For "Symbol" fontconfig returns a symbol-encoded face like URW's Standard Symbols. By the time the text reaches the painter, the Symbol and Wingdings signs sit at their Unicode code points (SymbolCharacter). That face has no Unicode cmap, so every sign becomes a box.

I don't want a second decoding path that re-encodes the text for the symbol face. It is simpler to add one more group that sends both names to DejaVu Sans, which covers Greek, math and many dingbats at their Unicode places. The group needs a comment saying why, because the mapping looks odd out of context. Wingdings signs that DejaVu lacks will still be missing; that needs a check. A test should render Symbol text and confirm it produces real glyphs and not boxes.